Site lines that use an https:// address are ignored today: a dropped file or a marked line with "https://host/path/" yields no site, so secure sites never reach the site list. The scanners should accept https addresses the same way they accept http ones, lower-casing them and cutting after the last slash, so secure sites can be added.

At present `ExtractSiteUrl` finds the URL start by searching only for "http://". Since "https://" has an "s" before the colon, it never contains that text, so a secure address is not found at all. The smallest fix is to search for both schemes and start at whichever comes first. When only one is present, its position is used, and when neither is, it still returns false. Searching for a bare "http" and then testing for "://" or "s://" would also work, but two plain `indexOf` calls keep the existing form and are easier to check. The earliest-match rule also settles lines that contain both schemes.

The fuzzer has to accept either prefix, both in `checkUrl` and in its found-or-not rule. The tests should pin down both scanner suites. In the file scan, "see https://A/b/c.zip" on a middle line should give "https://a/b/" with "z\n" left over. In the marked case, "URL https://A/b/c.zip" should give the same URL with "rest" left over.